The power statistics page has no tested way to clear a light's recorded energy. Clearing should ask for confirmation and then erase the light's records. It should reload the chart, select today and show a total of zero, so users can start counting again.

The chart test in SettingPagesTest currently covers known days, unknown days and the empty "-- kWh" state, and grabs power_stats_none. Nothing in it tells the device to drop its stored energy. I want the page to offer a clear action behind a confirmation step. Once confirmed, it sends a single clearEnergyData frame to the light and rereads the stats. Routing it through a confirmation avoids losing records on a stray tap. A clear that only zeroes the display locally would not stay in step with the light, so the records have to be erased on the device itself.

The test first selects slot:4, so it can check that the selection goes back to today (selectedDay 0) afterwards. It then clicks clearButton and waits for clearConfirmAction to appear. After confirming, it waits until exactly one clearEnergyData frame is seen and isLoading is false. It checks that light->state().totalEnergyRaw is 0, that the device's powerStats totalEnergyKwh is 0.0, and that totalEnergyValue reads "0.0000". The page, the stats model and the fake light probably all need to handle this command.